The port-map tests only pass on Linux. They hard-code /dev/ttyS0, /dev/ttyS3, /dev/ttyUSB0 and /dev/ttyUSB4 as the devices that COM1, COM4, COM5 and COM9 fall back to. They also expect the settings file under $HOME/.config. On a Windows build the program should map COMn to the system's own COMn port and keep its settings under %APPDATA% (or the roaming folder under %USERPROFILE%), so these tests would fail even though the behaviour is right. The tests should check the correct defaults and settings location on each platform, so the suite stays meaningful when built for Windows.

The port-map test file currently compares DevicePathOfPort results with literal Linux paths. In the precedence test, ports 5 and 9 with no environment or settings entry are expected to give "/dev/ttyUSB0" and "/dev/ttyUSB4". In DefaultsWithoutASettingsFile, ports 1 and 4 are expected to give "/dev/ttyS0" and "/dev/ttyS3". SettingsLiveWhereTheDesktopProgramKeepsThem sets HOME and expects "/home/ivan/.config/TARVO Applications/TarvoConfig.conf". The header now documents that on Windows COMn maps to the system's own COMn port and that settings live under %APPDATA%, with %USERPROFILE% as the home folder. These Linux expectations therefore cannot hold on a Windows build.

I want one set of expected defaults chosen per platform, rather than `#ifdef` blocks spread through each assertion. So I'll add a small constant table near the top of the file holding the default device for COM1, COM4, COM5 and COM9. On Windows these are the `\\.\COMn` forms; elsewhere they are the existing tty paths. The test cases then refer to that table. I could compare against DefaultDevicePath itself, as another test does, but that would make these tests tautological about the very mapping they exist to check, so spelled-out literals are better. The cases that go through the environment or the settings file keep their Linux-looking strings, since those are user-supplied values passed through unchanged.

Settings location differs in shape, not just in value, so it gets its own Windows branch in SettingsLiveWhereTheDesktopProgramKeepsThem. With only USERPROFILE set, the path should be "C:\Users\ivan\AppData\Roaming\TARVO Applications\TarvoConfig.conf". Once APPDATA is set, it should win and give "D:\Profiles\ivan\TARVO Applications\TarvoConfig.conf". The branch returns early, because the HOME and XDG_CONFIG_HOME checks that follow do not apply on Windows.

What the tests must pin down: APPDATA takes precedence over the USERPROFILE fallback, backslash separators are used, and the default COMn devices come out correct on each platform. The same tests must still pass unchanged on Linux. The two unmapped ports, 0 and 10, should still fail the lookup on both platforms, and the precedence of environment over settings over default stays the same.